The upload runner reaches through its host interface to the window for almost everything about its queue. It asks the window to show transmitted bytes, rebase progress, end a queue pass, refresh speed and remaining time, and write the queue file now, later or in the background. It also reads rows through a view model. As a result the window and the test fake each carry their own copy of queue-file and progress logic. The runner should work on its transfer queue directly. The host should be left with only whether uploads may start and the questions and notices a user sees.

Today UploadRunner takes a NetReqFileModel, a TransferQueue and an UploadRunnerHost. Row lookups such as fileWithId, uploadProgress, slotAvailable and askAddressesAhead go through the model's indexOf, file and rowCount. Everything that changes progress or the queue file goes through the host: showTransmittedBytes, rebaseTransmittedBytes, queuePassEnded, updateSpeedAndEtaView, writeQueue, writeQueueNow, writeQueueInBackground and isQueueWrittenThrough. The window implements these by calling its own helpers. The fake implements them again by hand, bumping its byte counters and calling writeList or writeInBackground on the model's list. Those are two parallel versions of the same bookkeeping, and the fake's version can drift from what the window really does.

The cause is that the TransferQueue already owns the session, scheduler and limit, but not the rows or their file from the runner's point of view. So I am making the queue the single owner. The runner reads rows from the queue's TransferList, cached as _list from queue->list() in the constructor. It reports progress through the queue, for example _queue->showTransmittedBytes, and ends a pass with _queue->endPass(). The window observes the queue instead of being told. The model parameter and the model() accessor go away, along with the forward declaration of NetReqFileModel.

The smaller alternative is to keep the host methods and only make the fake forward to a real list. I prefer moving the work because the window's rule that a new resume address must reach disk before the first byte is sent is behaviour the runner depends on. The same goes for the rule that nothing is written without a queue account. Behaviour like that belongs next to the list, not behind a virtual call each implementer can get wrong.

Edge cases: slotAvailable re-reads the row count after each start and steps back one row when rows vanished; that has to work the same on list->size(). The progress rule also matters: a move may only count bytes above what was already shown, while a rebase sets the bytes without counting speed. Whoever takes these over has to keep that difference. The window's writeQueueNow and writeQueueInBackground treat _queueAccountId == -1 as meaning no queue file; the queue probably has to know whether it is bound to a file. The window now has to connect to the queue's signals to refresh its row view, tab, progress line and speed, and the constructor call sites drop the model argument.

The fake now records through signals. bytesMoved feeds movedBytes. transmittedBytesShown feeds shownBytes, and with movedNow also mostShownOverSize. TransferList::writeIssued distinguishes Now from Background writes. Tests should pin down a few things: a resume address causes an immediate write before the post sends; background write tickets report when they are written through; moved bytes never count a rebase; and the shown bytes never run past the item size.